The chunk dump verb escapes awkward bytes in the strings it prints, but it does so with a private helper inside its own class, so the other verbs cannot use it. The package extract verb still prints a skipped member's "unsafe" name raw, and that name comes from the package file, so control bytes or stray quotes can garble the terminal or the warning text. Every verb should escape untrusted strings the same way, with the dump output staying exactly as it is today, including its limit on how much of a string is shown. The dump source should also keep to the project's line-length style.

Today `ChunkDumper::Printable` takes at most the first 255 bytes of a string. It keeps bytes from 0x20 up to but not including 0x7F as they are, except `"` and `\`, and writes every other byte as `\xNN` with uppercase hex. That escaping is the right treatment for any name read from a file. It is locked inside the dumper, though, so the extract path in the package verbs prints `entry.name` straight into "skipping member with unsafe name" and has nothing to reuse.

I want one escaping routine under the tool's namespace that both places call. `ChunkDumper::Printable` then becomes a one-line wrapper that still cuts to 255 bytes before escaping. I keep the cut at this call site rather than inside the shared routine. The dump walks arbitrary streams and wants its lines bounded, while an extract warning should show the whole member name, which is probably bounded already by the package's fixed name size. I am not putting a length parameter on the shared routine, because only the dumper needs one. The important thing to check is that the shared routine escapes exactly the same byte set in the same `\xNN` form, since any difference would quietly change dump output. If it lives in a header or source file the dump file does not yet include, that include has to be added.

While I am in this file I am also rewrapping the long lines to the narrower column width the formatter now enforces. That covers the two `Problem` calls for negative and overlong lengths, the network-marker ternary in the object line (which becomes a stacked nested conditional), and the kMemory/kFile string-mode comparison in `Dump`. None of that changes behaviour. Tests should dump a stream whose strings contain a quote, a backslash, a control byte, a byte at or above 0x7F, and a string longer than 255 bytes, and confirm the output is byte-for-byte as before. A separate test should check that extracting a member whose name holds control bytes prints that name escaped.